The securities part of the declaration export has no test that checks each amount attribute against its own width in the form. An amount that is too wide for its field could be written unchanged, or a wide field could be clamped by mistake, and nothing would catch it. I want one test that fixes, for every amount in that block, the value it is written with at the limit.

writeSecurities writes three groups. The first is ДохОперЦБ, with ВидОпер, ДохСовОпер, РасхРеалЦБ, РасхУмДохОпер and ПризУчетУбыт. The second is ДохПродОНИ, with the cadastral number and four amounts. The third is ВычСоцИнв219 wrapping РасчПенсВзнос with ОбщВзносВыч. The existing tests in this file, such as PensionBlockConditions, probably use small amounts, so they check which blocks appear but never reach a width limit. The business export is getting the same kind of test, with every amount set to at least ten billion roubles. I want the securities block covered the same way.

I pick one trillion roubles because that single value separates the two widths in this block. The 14-digit fields clamp it to "999999999999.99". The 15-digit real-estate fields write it in full as "1000000000000.00". I set the same value in operations, realEstateSales and pensionContracts.totalDeductible, with a count of 1 for each list. The test then checks three things: each attribute clamps or passes through as its width requires, ПризУчетУбыт stays "0", and the attributes come out in form order. I compare the whole body text rather than single attributes, so a swapped pair of attributes or a missing closing tag also fails. If the test shows a field clamped at the wrong width, the width used in writeSecurities needs a look.